Simulate currently runs on initial concentrations that are rounded to the four digits the C init captions display. It also uses a computed electrode area that is rounded to the digits its box shows. A fit, by contrast, prepares the initial concentrations at full precision. The result is that fitting a noiseless default curve does not come back to the concentration the curve was made with. The simulation should use the exact pre-equilibrated concentrations and the exact computed area, while the captions still show rounded values. Keq should stay as its label shows it.

At the moment the dialog rounds each value once and stores that rounded number. CChange builds the initial concentrations through model::InitialConcentrations with ShownConcentration as the rounding, and ShowInitialConcentration writes that rounded value into initialConcentration. GatherParameters then copies it into app.Cinit. PreEquilibrationClick also stores ShownConcentration of the analytical text. RadiusChange passes a computed area through ShownArea before keeping it. Because of all this, the experiment runs on values that differ from the full-precision chain a fit uses. With pre-equilibration at E start, a fit of the concentration therefore cannot land exactly on the curve's own value.

My plan is to split what the caption shows from what the simulation uses. ShowInitialConcentration will take both a shown value and an exact one. It stores the exact value and formats the shown one. CChange will compute the preparation once and call InitialConcentrations twice: once with ShownConcentration, so the captions keep their step-by-step rounding, and once without, for the exact values. I am not going to derive the caption by rounding the exact result. Doing that would change what the captions display after several pre-equilibration steps, and the existing captions, such as "9.986e-7" for species 3, should stay as they are. PreEquilibrationClick will store the analytical number unrounded. Keq stays as captioned. RadiusChange drops ShownArea for computed areas and still formats the box to three digits. The comments on the members and on ShownConcentration and CChange need rewording to match.

For tests, Simulate's Cinit should match the exact Nernst and chemical equilibria for A + e = B at 0.3 V and for C = A with Keq 1000. The captions should remain "9.996e-4" and "9.986e-4", Keq should still read back from its label, and a fit of the concentration should end at the value it was made with.